Several C++ sources have drifted from the project's formatter. Nested calls are wrapped by hand, long expressions and lambdas are broken inconsistently, and includes are out of order. Bring them back in line so that running the formatter produces no changes and later diffs stay limited to real edits.

In InternAtom the nested xcb_intern_atom call inside xcb_intern_atom_reply is aligned under the opening parenthesis. That pushes its arguments onto a third line and does not match how the formatter breaks an over-long call. The same drift shows up elsewhere: in PortalSetting an include sits out of alphabetical order, the reduced-motion boolean in DesktopMotionWatch::Read is wrapped differently, the QStringList in SettingsPortal::SetAnimations packs its strings unevenly, the make_unique line in QtFormHost::Attach runs past the column limit, and a test's string literal pair is broken by hand.

I intend to rerun the formatter over these files rather than hand-edit each spot, so that every file comes out in its canonical shape. In InternAtom the reply call is then broken after its opening parenthesis and the inner call fits on a single indented line. None of this changes behaviour. The atom lookup, the ReplyPointer with std::free, and the XCB_ATOM_NONE fallback stay exactly as they are. No new test is needed, and the existing tests should still pass unchanged. A formatter check in CI would be worth having so this stays pinned.